The gateway monitor window (titled "发送短信") only holds its tabs: quick contacts, today's records and the logs. An operator cannot write and queue an SMS from it, and cannot reach the gateway account settings, the balance query or a manual "receive SMS" from there either. The window should have a compose area above the tabs, with buttons for 帐号设置, 余额查询 and 接收短信. Choosing a quick contact should add that contact as a recipient. Queuing a message should report its summary in the main window's SMS status line. Then the monitor works as a real sending window.

At present the SmsMonitorWindow constructor builds a QTabWidget, m_pages, and puts it alone in a QVBoxLayout. The quick contacts page, the today page and the log pages all go into that tab widget, so the window shows logs and lists but has nowhere to type a message. The messaging module already has a compose area that can be placed in different contexts. I construct it with the database and the Monitor place and put it above the tabs, with stretch factors of 2 and 5 so the logs keep most of the height. A test should check that the area is visible and that its bottom lies above the top of the pages. That means the window needs accessors for the area and for the pages, and I still need to confirm both exist in the header.

For the three gateway buttons I add QPushButtons to the compose area's buttonRow(), through a small local lambda so their object names are set uniformly: btAccount, btBalance and btReceive. The test looks the buttons up by these names. Account settings and balance need the main form and its connection data, which the monitor should not know about. So those two buttons only emit the signals accountSettingsRequested and balanceRequested. The engine-commands installer then opens the gateway settings and the balance dialog for Gateway::Mobile. The receive button can act locally through m_engine.receiveFromGateway(), since the window already holds the engine. The compose area's queued signal also goes out to the installer, which writes the summary to plStatusSms. This keeps the main-window wiring in one place, instead of passing a MainWindow into the monitor.

The compose area has to exist before buildQuickContactsPage runs, because that function now connects QuickContactsPage::sendRequested to ComposeArea::appendRecipient. I create it in the initializer list, ahead of m_pages, and the member declaration order in the header must match so the members are built in that order. Its parent is this, and the buttons take the area as their parent. I also need the QPushButton and QHBoxLayout includes.

The test should cover the full road of one message. It appends a recipient, sets the content, answers the confirmation with Yes and clicks send. It then expects the status text "1 条成功加入发送列表!" and, eventually, one row marked 发送成功. Next it clicks account and balance and checks the titles of the two modals that open. Last, it queues an incoming message on the simulator, clicks receive, and waits for one row in the incoming list.